Our helper code lives in flat, one-word namespaces such as pyxswarm and pyxtest, sitting next to the product's pyx namespace. This reads inconsistently and clutters the global scope. The swarm driver, the test helpers and the tests that use them should be nested under pyx alongside everything else. Behaviour, output and exit codes must not change.

The swarm driver's main reaches into the swarm helpers through the flat pyxswarm namespace: drawScenario, runScenario, Scenario, Outcome, replayCommand and kRunWaitsMs. The test files do the same with pyxtest for simAddr, freePort, ResettingRelay, SimProcess, runProgram and ProcessOutcome, while they already use pyx::QtPlatform from the product. I want these as nested namespaces, pyx::swarm and pyx::test, so everything sits under one root. A namespace alias or a using-directive in each caller would be less churn. It would also leave two spellings alive, so I'd rather change the declarations where they are made and rename every qualified use.

In this file that means only the six qualified names in main. The seed loop, the counting into byRuns, the printing of the story, violations and the replay line, the longest-waits report and the return of 1 on failure all stay exactly as they are. Other code still needs checking: the header and source that declare these names, and every test that refers to pyxtest. A missed use should show up as a compile error, so a full build of all targets plus the existing test suite is the check. No new test is needed, since nothing observable should differ.